Tests that need the real server program can only use a helper that lives inside the memory test. It always starts the server with the same fixed command line, and it can only end the process with SIGTERM when it goes out of scope. New tests need more from it. They must start the real server with extra command-line options, and they must stop it with a signal of their choosing at a point they pick, then carry on. The helper should be shared by all test files that have the server program available, and the memory test should keep working unchanged.

Today `RunningServer` is defined in the memory test file. Its constructor forks and calls `execl` with a fixed argument list: the program, `--db`, the path, `--listen`, and `127.0.0.1:0`. It reads the child's stdout through a pipe, polling with a 20000 ms timeout, until it has a newline. It then pulls the port out of "listening on 127.0.0.1:N" with a regex. The destructor sends SIGTERM and calls `waitpid`. Nothing else can reuse it, and no caller can add options or choose how and when the process ends.

I'll move the class into the shared testing header, next to `clientRequest`, and wrap it in `#ifdef TOVRIK_SERVER_PROGRAM`. The program path is probably only defined for the test targets that build against the server binary, and other users of the header must still compile. The header then needs `poll.h`, `signal.h`, `sys/wait.h` and `<regex>`. The constructor gains an optional vector of extra words that go after the fixed ones. Because the argument count is no longer fixed, `execl` won't work here. I'll build a `std::vector<std::string>`, collect `word.data()` pointers into a null-terminated `char*` vector, and call `execv`. Those strings are locals of the constructor, so they outlive the exec in the child.

For stopping, I'll add `stop(int signal)`. It kills the process, waits for it, and sets `pid_` to -1, so calling it a second time does nothing. The destructor becomes `stop(SIGTERM)`. A test that already stopped the server with, say, SIGKILL then does not signal a reaped pid, which could by then belong to an unrelated process. After `stop`, `pid()` returns -1. The port stays 0 if the listening line never arrives, as it does now.

The memory test file loses its own copy and uses the shared one. Its local includes for poll, wait and regex may become unused, which needs a look. Tests should show that the memory test still finds a port and passes. A test that passes extra words and calls `stop` with a non-default signal should show the server really received the words and that tearing the helper down afterwards is harmless.